The media object type does not say which keys it accepts or what kind of value each key takes. Its actions (media_load, media_play, media_pause, media_stop) also do not say what arguments they expect. Tools that check or help write scripts, such as validators, editors or help, cannot tell that media_load wants a media control and a file, or that "load" takes a file. The media type should publish this information the same way the other object types now do.

Right now kMediaType registers only a keyword, a list, make, applyKey and actions. Each entry in kMediaActions pairs a name with an OnControl handler and nothing more. ApplyMediaKey handles keys at runtime, but no data anywhere says which keys exist or what they take. Other object types (flash, image, grid, button) now declare a constexpr core::TKeySpec table and attach it through a .keys field of TObjectType. Their actions carry TArgument descriptors after the handler. Media should match them, so that whatever consumes this metadata treats every type the same way.

I'll add a kMediaKeys table, placed next to ApplyMediaKey, listing the type-specific keys with their kinds: "anchor" as Anchor, "load" as File and "track_bar" as Text. These mirror the flash type, which handles the same kind of player. Before finalising, I need to check this list against what ApplyMediaKey actually handles, so that nothing is missing or wrongly typed. Common keys are left out, as the comment on the other tables says. I don't need a count field here, because only grid and button use it, for "skin".

For the actions, each one gets {TArgument::Control, "media"} as its target, and media_load also gets {TArgument::File}, because its lambda passes the value to LoadMedia. Play, pause and stop ignore the value, so they get no second argument. The handlers themselves stay the same. A test should check that kMediaType.keys holds exactly these three entries with the right kinds. It should also check that media_load declares a media control argument and a file argument, while the other three declare only the control.